When the host refuses to give a test binary a network namespace of its own, the kernel tests currently fail in their setup with an assertion. An unprivileged developer running the suite by hand therefore sees hard failures instead of skips. Each kernel case should be skipped for an unprivileged user and still fail for root, without ever touching the host's ipsets.

Today the header runs `unshare(CLONE_NEWNET)` before main, unless the process is already in a private namespace, and stores the refusal text in kNetnsRefused. The fixtures then do ASSERT_EQ(kNetnsRefused, "") in SetUpTestSuite or SetUp, and the daemon tests call Unshare again themselves. An assertion cannot tell an ordinary user apart from root, so both end up failing. NETROSTER_REQUIRE probably already makes that distinction, skipping for the unprivileged and failing for root. So I'll add OwnNetns(), an AssertionResult built on kNetnsRefused, and have every kernel case run NETROSTER_REQUIRE(OwnNetns()) in its SetUp or at the top of the test.

The suite-level hooks cannot skip per case. In them I'll return early when the namespace is missing, so no sets get created. Teardown has to be guarded the same way, or it would try to destroy sets in the host's namespace. The daemon tests drop their own Unshare and rely on the header. Their temp directory may now never be created, so removal needs an empty-path check. The header comment should also be updated: the binary makes its own namespace unless it already has one, as when ctest wraps it in `unshare --net`.